With mail remembering turned on, an IMAP pass no longer handles a folder's messages in the folder's order. Every message already known from an earlier pass is judged first, and only then are the unknown ones fetched and judged, so the messages reach the store and the user in a different order than when remembering is off. That matters for anyone watching messages appear or relying on a consistent order. The pass should judge messages in the folder's own order whether or not they are remembered. It should still fetch only what is unknown, in as few requests as it reasonably can. The trace should also say how many messages were listed in all.

Today FetchUnknown lists every UID and size through session.ListSizes, skipping any UID that memory_->Listed reports as named twice. Each message whose identity and size match the remembered ones goes into a remembered vector. The rest go into a fetch vector. After listing, it calls CheckRemembered on every remembered entry in the order the server listed them. Only then does it sort the fetch UIDs and fetch them in the sets UidSets builds. So known messages are always judged before unknown ones, and they are never sorted at all.

The fix I want keeps one list of every listed message, each with its UID, its size and whether it is remembered, and sorts that list by UID. Walking it in order, I judge each remembered message where it stands. Each unbroken run of unknown messages I gather and fetch through UidSets. One alternative is to fetch all unknown messages first and then merge, but that means holding the fetched messages back until the walk reaches them. Another is to fetch every unknown message on its own, which costs one request each. Runs avoid both. New mail usually comes last in the folder, so the unknown messages are mostly one run and the number of fetch requests stays close to what it is now.

Some edge cases need care. The named-twice check must still run before a message is counted, so a duplicate UID is neither judged nor fetched twice. If the listing is not whole, I return false before judging anything, as now. If any fetch fails, I return false right away, which can leave later messages unjudged, as the current code also does after a failed fetch. The trace gains the listed total, and the fetch count becomes that total minus the remembered count. That subtraction is safe because the remembered count can never exceed the list size.

A test should pin down the server's own count of header fetches over repeat passes. With remembering on, a repeat pass should fetch no headers and announce nothing again. One newly delivered message should be fetched and announced once. A remembered message whose sender has since been blocked should still be deleted. With remembering off, every pass fetches and announces everything. It is probably also worth turning remembering on in the desktop-program test, so delivered mail is still listed promptly on that path.